Voice clips in a discussion's chat bubbles play through a player whose start and pause buttons and progress slider show none of the answer player's images. They rely on the bubble code to dress them, so the clip player does not carry the bubble's look itself. The player should wear the pictures of the bubble's chosen player look, picked by that look's id. A clip with no look should fall back to the plain answer player's appearance, so every voice bubble still shows a usable, consistent control.

Today InquiryPlayerViewController takes the bubble's player look as a raw Value, one entry of the bubble player list, and only keeps it. The overrides of setStartButtonStyle, setPauseButtonStyle and setPlayProgressSliderStyle deliberately leave the answer player's images off, and the header comment says the discussion's bubbles apply the look. So the controller holds data it never uses, and the buttons and slider depend on code elsewhere to dress them. I want the controller to dress them itself from the look's playerId.

Doing this against an untyped Value would mean pulling a playerId out of JSON inside each style method, with no help when the key is missing or has the wrong type. Instead I'll take a shared_ptr to a typed BubblePlayer, forward-declared here so the header no longer needs Json.h. A null pointer is the "no look" case, and then the overrides should defer to the base AudioPlayerViewController styling. The image names follow fixed patterns: a start image, a pause image, a played-track image and a thumb, each keyed by the id through a %lld format, plus one shared track background. I'll keep these patterns as public constants so tests and callers can build the expected names.

Whatever creates this controller, probably InquiryPlayerManager, needs to pass the typed look instead of the Value, and any reader of bubblePlayer() now gets the pointer. A test should check that a look with a given id produces the start, pause, thumb and played-track image names from that id along with the fixed track background, and that a null look leaves the plain player's images.